The RTF reader builds a fresh string for every control word it meets, copying it character by character, and the lookup of hidden destinations then works on that copy. On large or hostile inputs, such as the 100 MB cases in the hostile-input test, this is wasted work on the hottest path of the reader. Control words should be recognised straight from the input without being copied, with the output kept exactly as it is today, including for over-long words and for the destinations whose text is hidden.

Right now the reader appends up to 32 letters of a control word into a std::string, then skips any remaining letters. The word is then passed on, and IsHiddenDestination compares it against a table of C strings. Every control word costs a character-by-character append into that string, and the comparison against each const char* entry has to find the length of that entry every time. For inputs made of millions of control words, like the run of \par, this adds up for no reason.

My plan is to record where the word starts, advance pos_ over all of its letters, and take a std::string_view slice of in_ for the word. This only works without dangling if in_ is itself a view or if its substr returns a view. I need to confirm that in_ is a std::string_view, because a std::string substr would hand back a temporary. IsHiddenDestination will take a std::string_view, and its table becomes constexpr std::string_view entries, so each comparison checks the length first.

The edge case is a word longer than 32 letters. Before, it became its 32-letter prefix, which no handler knows. Now I will make it an empty view. Words of up to 32 letters still come through whole. I still need to check that an empty word falls through as unknown and is never treated as a control symbol, and that the parameter after it is parsed the same way. A test should cover a 32-letter word, a 33-letter word followed by a parameter and text, and a hidden destination such as fonttbl, to show that its text stays out.